When a user inserts a new record into a table, they often want to start from the values of the record they are on, so they can edit a near-duplicate quickly. The table should have an opt-in "copy on append" mode. When it is on, Insert pre-fills the new record from the current one, BLOB fields included. On an empty table it starts blank. Switching the mode off restores today's blank insert. Cancelling must leave no open BLOBs and must not add a record.

Insert currently gives a new record whose fields are all null, with null old values. I want a setting on the table, SetCopyOnAppend, that tells Insert to copy the current record's field values into the new buffer before editing starts. I'll do the copy at the table level, at the point where the insert buffer is set up, rather than leaving callers to copy fields by hand. That way every field type goes through one path. BLOBs are the tricky part: copying a BLOB probably means opening the source BLOB through the cursor and duplicating its contents. Those handles must be closed again on Cancel, or the cursor's OpenBlobCount leaks. I still need to check how the cursor tracks blob handles.

Edge cases: on an empty table there is no current record, so Insert must fall back to blank fields, and after Cancel the table should still report Eof. With the mode off, behaviour must match today's: null values and null OldValue. Tests should cover three things. First, copying Name and a 200-byte Photo from the second record. Second, that Cancel leaves zero open blobs and the record count stays at 3. Third, the empty-table fallback.